Two startup paths in the Windows host are unreliable. The engine announces its page URL, and the embedded web view becomes ready, in either order. Whichever comes first, the page must load in the web view exactly once, with no duplicate navigation and no fallback to the system browser. Also, if the host cannot start reading the engine's output, the user should get the usual "engine is missing, run the installer again" message instead of a silent hang.

HostCore learns the page URL from an ENGINE line read off the child's output, and it learns that the web view exists from on_webview_controller. If the controller arrives first, the navigation probably has to wait until the URL is known. If the URL arrives first, it has to wait until the controller is ready. Both handlers have to check a shared "ready and not yet navigated" condition, so that the second event, whichever it is, triggers exactly one "navigate: …?host=windows" call. Neither path should fall through to opening the page in the browser. I'd rather keep one navigate-if-both-ready routine that each handler calls than add order-specific branches. The test should run both orders in a loop and count the navigate log entries exactly, not just check that one exists, and it should assert that there is no "browser:" entry.

The second case is when spawning the worker that reads the child's output fails. start_up then has no way to ever see an ENGINE line, so waiting would leave the app hanging. The outcome I want is the same as when the executables are absent. The child's input gets closed, state().engine stays false, and the existing message box names orvane-wallet-engine.exe and orvane-signer.exe. FakeHostPlatform needs a workers_fail switch so the test can simulate that failure. I also still need to check what start_up currently does when the worker call reports failure.